The test fixtures that build and tear down rows on the test server each carry their own private copy of two small SQL helpers. One turns a flag into 'S' or 'N'. The other turns a list of ids into an IN list that is never empty, such as "(0,5,9)". At least the world fixture and the skill-grid test fixture repeat the list helper, and the pause/DID/PABX fixture uses both helpers too. Three copies of the same few lines can drift apart. They also can't be reached from a fixture that lacks its own copy. The fixtures should share one definition, and every cleanup and insert should produce exactly the same SQL as before.

Today the world fixture has two private static members. sn maps true to "S" and false to "N". lista starts a string list with "0", appends each id, and wraps the joined list in parentheses. The destructor uses lista to build the DELETE statements for users, campaigns, versions and profiles. NovoPerfil and NovoUsuario use sn for the flag columns. The skill-grid fixture has its own protected static lista with the same body. The pause/DID/PABX/schedule fixture calls both lista and sn, but it isn't a subclass of the world fixture and holds that fixture as a member. So it probably has its own copies as well, or needs a look before I change it.

The cause is plain duplication. Each fixture grew the helpers it needed as class members. Private statics can't be shared across fixtures, and being members is what forces the copies.

The code suggests a couple of options. I could make the helpers public static members of the world fixture and call them through the class name. That would tie the skill and pause fixtures to the world class just to format a string, and these helpers have nothing to do with the world's state. A free header-level function in a small namespace is lighter. I'll use TesteSql, with inline so it can sit in a header included by several test sources without breaking the one-definition rule. Any fixture that includes this header gets both helpers. The world fixture's header is already included where the world is used, so the definitions go at its top, above the class. The cost is qualifying every call as TesteSql::sn or TesteSql::lista. That is verbose but unambiguous, and it avoids clashes with any local variable named lista. The destructor already uses usuarios and campanhas as locals for the same idea, so qualified calls read more clearly than an unqualified free function.

The behaviour must stay byte-for-byte the same. The leading "0" matters: an empty id list still yields "(0)", which is valid SQL for IN and matches no real row, so cleanup after a test that created nothing still runs cleanly. The output uses no spaces, because it joins on a bare comma. sn returns exactly one uppercase letter. In the pause fixture, lista goes through QString::arg into a template that repeats %1 three times. That stays the same because arg substitutes the same value in each place.

Beyond this file, I remove the skill fixture's protected lista and switch its two DELETEs to the namespace call. In the pause fixture I qualify every lista and sn call: the PAUSACAMPANHA, PAUSA, DID, PABX and schedule cleanups, and the flag arguments in the pause and pause-campaign inserts. I also remove any local copies it has. Each of these must include the world fixture's header, directly or through another header. The skill fixture probably already does, since it reaches a campaign connection, but I'll confirm.

There is no production behaviour to test here. The check is that the test suite still builds and that its cleanups still leave the test server clean. A useful small assertion would pin that TesteSql::lista of an empty list gives "(0)" and of {5, 9} gives "(0,5,9)", and that sn gives "S" and "N", so a later edit to the shared helper can't quietly change every fixture's SQL.